When the filesystem tests drop to an unprivileged user, they clear $TMPDIR, so the child writes temporary files to the system default, and nothing checks for leftovers there. The tests should give that user a private temp directory and check that no temporary files are left behind.

Right now FileSystemTest gives each test a root() and a private temp() at 0700 owned by the runner, and points $TMPDIR at it. The child started by RunUnprivileged becomes "nobody" and cannot use that directory, so the permission-denied tests call unsetenv("TMPDIR") instead. Any stray *.TMP the child creates then lands outside both directories that TempLeftovers() scans. I'll give the fixture a second directory, unprivileged_temp(), set up only when running as root, at mode 0700 and chowned to nobody. To use the same uid in both places, I'm moving kNobody out of RunChild to namespace scope.

TempLeftovers() then scans all three directories. When not root, unprivileged_temp_ is empty, and the directory_iterator overload that takes an error_code should just fail quietly on it. The denied tests should set TMPDIR to this path and assert that TempLeftovers() is empty. Here a test can also check that a target that did not exist before is gone after a failure.